The limit on how long a serialized vector row may be is written out separately in several places. The generic runner compares against the int32 maximum, and two batch cores each keep a private 0x7fffffff. The writer itself also byte-swaps a 32-bit big-endian value in two separate spots. If these copies ever diverge, a row could pass one check and overflow the i32 length field, or be refused in one path but accepted in another. The row limit and the 32-bit encoding should each be defined once, next to the writer, and shared by every caller.

Today BigEndianOut writes a row's length as a 4-byte big-endian value in row_length, byte-swapping and copying inline. The record writer does the same swap and copy again for int32 fields. The bound on a row's length lives outside the writer. The lowered runner in run_lowered checks m against numeric_limits<int32_t>::max(), and two cores each keep a private kMaxRow of 0x7fffffff that they use in batch_row_length and batch. The values agree now, but nothing ties them to the field they protect, which is the i32 length prefix that BigEndianOut writes.

I'm placing the limit on BigEndianOut as a public static constexpr kMaxRowLength of 0x7fffffff. The type that owns the length encoding should also say how large a length it can encode. The runner and both cores then refer to it, and their private kMaxRow members go away. I could have used numeric_limits everywhere, but then the bound would still live at each caller, and the cores would need an extra include for no real benefit. I'm also adding a private helper, put_u32_at, that both row_length and the int32 record branch call. This way the swap-on-little-endian logic exists once.

Behaviour should not change. The comparisons stay strict greater-than in the throwing paths and less-or-equal in batch_row_length, so a row of exactly 0x7fffffff elements is still accepted and one more is refused with "vector too long to serialize". Tests should pin both sides of that boundary and the big-endian byte order of the row length and of int32 record fields.